The recorder is meant to survive its sound server dying in the middle of a recording. The switch should stay on, and recording should carry on once the device comes back. Today no real-sound test can show this, because a test cannot make its private PulseAudio test server die the way a crash would and then bring it back. The code that points a Nightwarden program at that server, and the code that finds the sink monitor's record source number, also live inside one test fixture, so other tests cannot reuse them. Both needs should be met by the shared test-server helper.

The helper that wraps scripts/pulse-test-server starts a private server with a null sink in its own folder. It hands out the client environment through environment(). Only the recording fixture knows how to copy PULSE_SERVER and ALSA_CONFIG_PATH into a NightwardenProcess. Only that fixture runs --list-devices and picks out the "Record sources" line for "Monitor of" the sink on pulse, or nw_monitor on portaudio. I move both into the helper, reading from its own clients, folder and sink, and the fixture calls them through its pulse member. Because the helper now uses NightwardenProcess and ADD_FAILURE, it needs those headers.

To end the server abruptly I read the first line of folder/pulse/pids as its pid and send SIGKILL. The server is started by the script, so it is probably not our child, and waitpid is no use. Polling for the pid to vanish would race with pid reuse. I open a pidfd with SYS_pidfd_open before the kill and poll it for up to 10000 ms. That way the helper's start() can bring the server back knowing the old one is truly gone. If the pids file is missing or the pid is not positive, I simply return. If pidfd_open fails, the kill is still sent, but there is nothing to wait on. The descriptor is always closed.

The recorder now keeps the switch on and waits for the device when a recording loses it. The old unit test expecting the switch to go off is dropped, so the real-sound test has to cover the new behaviour. That test will record from the monitor and kill the server. It should check that the first file is finished and the switch is still on. Then it restarts the server and sees a new recording begin. Recognising the second start means waiting for a console message to appear a second time. For that, NightwardenProcess::waitForOutput gains a count of occurrences to wait for.